The pgptool main() has Windows-only setup written inline under #ifdef _WIN32. It puts stdout into binary mode and rebuilds the arguments as UTF-8 from the wide command line. This clutters the entry point, and any other command-line tool that needs the same handling would have to copy it. Move it somewhere reusable so main() asks for its arguments in one plain call, with Windows behaviour unchanged.

Today main() calls _setmode on stdout so a save's bytes go out without LF being turned into CR LF. It then copies argv after the program name into a vector and, on Windows, replaces that vector with CommandLineToArgvW output narrowed through nm::Narrow, skipping index 0 and freeing the array with LocalFree. That is needed because the ANSI argv loses any file-name character outside the system code page. The logic is correct but inline, and it drags Win32.h, fcntl.h, io.h and shellapi.h into this file. I will move all of it into a helper in tools/pgptool/CommandLine.h, nm::CommandLineArguments(argc, argv), and make args const. The helper also takes over the binary-stdout step, so that must move with it, and the includes here can go.

The behaviour has to stay exactly the same. The program name is dropped on both paths. If CommandLineToArgvW fails, the narrow argv is kept. Empty args still reach UsageError("no command given"). A test should pin down that a non-ASCII file name argument arrives as its UTF-8 bytes, and that output written to stdout keeps LF rather than CR LF.